The Canvas interface, which says what a device context can draw on or read from, lives in the GDI objects header. That header pulls in pixel-format and kernel headers from the DirectDraw side. Other code that needs only the canvas idea has to include the whole GDI object machinery. The canvas abstraction should be includable on its own, without dragging in handle-table objects, and should stay in step with the pixel code's move out of the ddraw directory.

Today this header declares `gdi::Canvas`, an abstract class with `Pixels()`, `PixelFormat()` and a `Palette()` that returns false by default. It sits alongside the bitmap objects and `ObjectSlot`. The header includes "ddraw/pixel_format.h" and "ddraw/pixel_kernels.h" only for that class. The pixel format and kernels are being moved under a pixels directory; the surface header already switches to "pixels/pixel_format.h" and "pixels/pixel_kernels.h". So the old ddraw includes here would break anyway. Rather than just repointing them, I'm moving Canvas into its own "gdi/canvas.h" and including that. Then anything wanting a drawable target, such as present code or the DC, can depend on it without the bitmap and handle-table code.

The new header has to carry the pixel includes itself. The class body stays the same, so Canvas keeps its `gdi` namespace and its bitmaps still derive from it unchanged. I'll also reword the file comment: bitmaps are the canvases here, not a separate kind of object. Files that used Canvas via this header still compile. Ones that reached pixels types through it transitively should be checked. The existing drawing and bitmap tests building and passing is the main check.